The status bar test that drives the player through play, pause and stop is flaky at the pause step. After pausing and seeking to 65 of 200 seconds, it sometimes reads the time and percentage before the seek has really landed, then fails the exact "01:05/03:20(32.5x%)" check. The test should wait for the seeked position itself so it passes reliably.

The test sends "pause 1" and "seekcur 65" to mpd, waits for "Paused", then waits only until TimeText starts with "01:05/", and afterwards checks the status line and matches the full time against a regex requiring 32.5x%. Under the test's own reasoning (now written into the comment), the pause alone may already show "01:05" because it came within a second of the start. So the prefix wait can be satisfied by a state that isn't the seek's, and the strict regex check then reads a stale percentage. The prefix simply isn't specific enough to tell the two states apart.

I'll make the wait condition the exact regex the test ultimately wants, held in a named pausedTime, so WaitUntil keeps polling until the seek's own percentage appears, with the same 3s budget. The separate EXPECT on the regex becomes redundant and goes away; the failure message prints TimeText instead of the whole text, which is more useful. ExpectStatusLine moves after the wait so it checks a settled state, and the FilledCells check for 24 of 76 cells stays. I'll extend the comment to explain why the wait targets the percentage, so nobody later loosens it back to the time prefix.